Reading a large CIF (tens of thousands of atom sites) is far slower than it should be. Every loop is lexed twice. Every number is copied and converted the slow way. Every value re-compares item names, and site texts are copied more than once. On top of that, an unknown element symbol is reported once per atom, which floods the status log. Reading should get much faster while giving exactly the same numbers, and each unknown symbol should be reported only once. A loop header followed by no values at all should be refused as missing data rather than passing silently.

Today the reader copies the whole input through `CleanCifText` even when nothing needs cleaning. The lexer hands out tokens that own a `std::string`. `ReadLoop` pre-scans each loop to count values: it turns logging off, walks the tokens, turns logging back on and rewinds, and then lexes everything a second time. For every value, `SetSiteField` runs a chain of string comparisons against the item name. `ParseNumber` builds a `std::string` and calls `strtod`. `AddSites` copies `block.sites` before joining the anisotropic rows, and it calls `MatchScatteringFactor` once per atom, so an unknown symbol is reported once per atom.

The biggest fixed costs are the double lexing and the per-value copies. I will make tokens views into the text, and give the lexer a cached `Peek` in place of `Position`, `Rewind` and `SetLogging`. `CleanCifText` will return nothing when the text is already clean, so the reader can use the caller's text directly. `ReadCifCrystal` must keep the optional cleaned string alive for as long as the blocks exist, because `SiteRecord` will hold `string_view`s for label, type and coordinates. `ReadLoop` will then collect the values into a vector in one pass and check divisibility on that vector. A side effect I want is that an empty loop now throws `CVHXFileCIFMissingDataInLoop`. Before, zero values divided evenly and the loop passed silently. The old missing-data check inside the row loop could never fire after the pre-count anyway.

For the item names, I will resolve each loop column once into a small field descriptor. `SetSiteField` then switches on it instead of comparing strings per value. I still pass the item name along because `Number` uses it in error reports. The anisotropic tensor parsing moves into that resolver, with the same bounds check on the indices. Non-site loops go straight to `Dispatch`.

For numbers I considered calling `std::from_chars` for everything. It is faster than `strtod` but still general. Most CIF numbers are short decimals. With at most 15 significant digits the mantissa is an exact double, and 10^k is exact for k up to 22. A single division is therefore correctly rounded and gives the same result as a full conversion. Anything longer, or with an exponent, falls back to `from_chars`. Two details need care. `from_chars` rejects a leading '+', which `strtod` accepted, so I strip it first. Non-finite results stay rejected. Fractions now parse both halves through the same routine without copying, and zero denominators are still refused. Cases like ".", "" and "1." need to behave as before: the first two fail, the last gives 1.

In `AddSites` I will join the anisotropic rows into `block.sites` in place, which means the block becomes non-const. I will cache `AtomSymbolForType` results by type text. A new `CScatteringMatcher` will look each symbol up once and report an unknown one only once. I also move `ApplyFileSymmetry` ahead of `AddSites`, probably so that the "no symmetry" warning comes before any per-site warnings. In the position generator I will reserve the positions vector up front.

Tests should pin down several things. A loop header with no values throws `CVHXFileCIFMissingDataInLoop`, while the existing broken-loop cases keep their exceptions. The fast path must agree bit for bit with a full conversion on short decimals, signed values and long mantissas. Fractions like "+1/4" must parse. Anisotropic rows must still join by label. An unknown element repeated across many atoms must be reported once.